Record builders and readers that work by field position, such as the meter record builder, cannot get the schema on its own. They need the live database object, copy each field's type and position out of it, and repeat the field-size and layout rules that the database already has. That rules out building or reading records on another thread or after the database is gone, and lets the copied rules drift from the real ones. The schema should be something a builder can hold as a fixed snapshot, with one shared description of the record layout. Adding fields or clearing the schema must not change a snapshot already handed out.

Today clsPalmDB keeps the schema inside itself. It holds a vector of Field entries, a per-field firstOfName_ flag, a case-insensitive byName_ map, and running fixedSize_ and textCount_ counters. AddField works out each number field's offset, checks it against 65535 and advances the counters. The PalmFieldType codes and NextRecordText also live in this header. MeterRecordBuilder's constructor takes a clsZAV&, walks FieldAt(1..FieldCount()) to copy each type and position into its own slots_, and keeps a private switch from type to size for writing raw bytes. So the layout rules exist in at least two places, and the builder cannot outlive the database.

The fix is to make the schema a value of its own, a RecordLayout in record_codec.h, which also documents the record format. clsPalmDB holds it through a shared_ptr and returns a shared_ptr<const RecordLayout> from Layout(). FieldCount, FixedSize, TextCount, FieldAt, FindItem and ItemAt then forward to the layout. FieldSize moves out of the clsPalmDB .cpp, and the enum and NextRecordText move out of this header. Builders take the layout in their constructor, and a shared base RecordBuilder can own the fixed area, the texts and the number stores, so MeterRecordBuilder keeps only its index-field logic.

I want copy-on-write, not a fresh copy on every Layout() call and not a builder that keeps a reference to clsPalmDB. Copying on each call costs an allocation per builder for schemas that rarely change. A reference brings back the lifetime and thread coupling I am trying to remove. In AddField, if layout_.use_count() is not 1, I copy the layout before I change it. Only this object makes new holders, because Layout() is the only way out. So a count of 1 cannot rise under me. If another thread drops its snapshot, a count above 1 can fall, and the worst case is one needless copy. ClearSchema just swaps in a new empty layout, which leaves old snapshots alone. It still clears names_, because that cache stores field indices that would otherwise go stale.

A few edge cases need care. FieldAt used to check the index through FindItem and throw the subscript error. Now the layout's FieldAt has to throw RuntimeError(9), and the header comment should say that. ItemAt used to return an empty value for index 0 before it touched the vector. It now goes through layout_->Slot(index), so I still need to check what Slot does for 0 or for an out-of-range index, or else guard it here. The 65535 overflow checks, trimming names, texts numbered by ordinal and a position below 0 meaning "append" all have to move into RecordLayout::AddField unchanged. FindItem by name should still remember only hits in names_, never a miss.

Several other places change with this. The clsPalmDB .cpp gets the forwarding code and the copy-on-write AddField. MeterRecordBuilder's constructor drops its own slots and uses ZAVFieldIndex::Resolve on the layout, which probably needs a new overload. It keeps the tag field's index, not a copied slot. Callers that used kFieldText or NextRecordText through this header now get them from record_codec.h, which the header includes, so most should still compile. Any that construct the builder from a clsZAV need to pass DB().Layout().

Tests should pin down several things. A layout taken before AddField keeps its old FieldCount, FixedSize and TextCount. ClearSchema leaves a held layout intact. FindItem still ignores case and returns the first field with a given name. FieldAt with 0 or past the end throws error 9. An offset plus size beyond 65535 still raises the overflow error. A builder made from a layout can build the same bytes after its clsPalmDB has been destroyed.